When a source DIR in the configuration is written in CP1251 but the folder on disk has a UTF-8 name, the folder is not found. Station names behave the same way: a UTF-8 station in kelvaron.ini does not match a recorder file that writes it in CP1251, so the recordings are skipped as belonging to another station. Both should resolve to the same folder or station.

Today ListedSourceDirectory only appends a trailing slash and returns the DIR bytes unchanged. A CP1251 DIR therefore never reaches a folder whose name on disk is the UTF-8 reading of those bytes. The station comparisons, in ExamineSourceEntry and ConvertRead, are plain byte equality. Any mix of the two encodings counts as another station.

For the directory, I reinterpret the bytes only when IsValidUtf8 fails, so UTF-8 and ASCII paths stay untouched. Even then I switch to Text8ToUtf8's reading only if stat fails on the raw bytes and succeeds on the converted name, so a folder whose name really is those bytes still wins. An empty DIR is valid UTF-8 and still becomes "/". For stations I add SameStationText to the station-order code: bytes equal, or both readings equal. It stays case-sensitive, unlike StationEquals, to keep today's match. Tests should check that a CP1251 station matches its UTF-8 form, that a case difference still fails, and that a raw-bytes folder is preferred when both folders exist.